Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and conditions are laid out differently from what the formatter produces. A formatting check, or anyone who runs the formatter, now gets unrelated noise in every diff that touches these files. The sources should be brought in line with the formatter's output. Behaviour, error messages and test expectations must stay exactly as they are, so that later changes show only real edits.

In this file, the error throws in `write`, in the commit check at the end of `exportStatement`, and in the "Only a Selection can be exported" refusal each sit on one line that is longer than the formatter allows. So does the case-insensitive comparison of `sqlite3_column_name` against `RecordingFields::name(f)` inside the column-matching loop. Other files have the same problem with long `InterchangeError` and `EngineError` constructions, `QStringLiteral` concatenations, function signatures and a test's expected `QStringList`. None of this is wrong as code. It just isn't what the formatter would emit.

I want the result to be exactly the formatter's output and not hand-tuned wrapping. Otherwise the next run reformats it again. That means accepting some awkward breaks, such as the `0` of the column comparison landing alone on the next line. I could pull the comparison into a named local to make it read better. But that would stop this from being a purely mechanical reformat, and I'd rather keep this change free of logic edits. In `ColumnMapping::override` the parameter named `spec` becomes `items`, which also needs a look at the matching declaration in the header so the two agree.

The edge case that matters is the string literals. Adjacent literals that are only re-broken across lines must concatenate to the same text, and no `.arg` may move onto the wrong operand. Several tests probably compare these messages and the recording lines verbatim. The existing tests should pass unchanged, and a formatter run in check mode should then report no differences for these files.